Streaming ordinary output into the terminal display costs more than it should. Every chunk of socket data is first split into slices that fit the text store, and then each byte is examined on its own, even though most output is plain ASCII with no tabs and no high bytes. We want the common case to go faster. Nothing on screen may change: lines, colours, tab stops and wrapping must come out the same, a re-render must reproduce what the live feed showed, and a clear while updates are suspended must still leave the window alone until resume.

At present, `append_bytes` in the display state calls `append_slice` for every piece of input. `append_slice` works out how many bytes, starting at the current column, can go into one `append_run` call. Then `append_run` in the text store steps through the bytes one at a time. It expands tabs, stops at a NUL, and handles bytes above 0x7F, while it tracks `column` and fills `buffer`. For typical terminal output that is all wasted work. The input is short and plain, and nothing in it needs translating.

I am making two shortcuts, and each leaves the slow path exactly as it is for anything unusual. In `append_run`, when the run is no longer than `tesk_textctrl_max_append` and contains no tab, no NUL and no byte at or above 0x80, I copy it straight into `buffer` with `memcpy` and set `n` to its length. The column then depends only on the tail of the run and the old column. If a newline or carriage return appears, the column is the number of bytes after the last one. If not, the column is the old column plus the length. After that I move `p` to `stop`, so the per-byte loop does nothing. An empty run does not take the fast path. In `append_bytes`, a tab expands to at most eight cells. So if no more than `tesk_textctrl_max_append / 8` bytes are left, they fit in one append whatever they contain, and I can skip `append_slice` entirely. Larger inputs are still sliced as before. I chose these narrow checks over a rewrite of the byte loop because a rewrite would put tab, UTF-8 and NUL handling at risk. This way those cases still go through code that already handles them.

The risk is drift between the fast path and the slow path. A column that is off by one after a carriage return, or a missing newline, would only show up as different layout later on. A re-render rebuilds from the render list and goes through the same calls, so any mismatch also has to be checked against a fresh display. Suspended updates pass `!suspended` into `append_run`, and the shortcuts must not disturb that.

For the tests, one should suspend updates, feed text, clear, and feed coloured text with a tab. It should check that the window still shows the old lines and the old `current_line`. It should check that the render list holds only what came after the clear, with the tab already expanded. After resume, the window should match a fresh store fed the same bytes, line by line and colour by colour. The second test feeds a long pseudo-random stream in random-sized chunks into a narrow window. The stream mixes colour codes, bold, reset, tabs, newlines, escape-c clears, spaces, a high byte and plain words. The test snapshots every line's text, per-character colour and hard-newline flag. It then turns wrap off, checks that fewer lines result, turns wrap back on, and requires the snapshot to be identical.

The seeded generator keeps that second test deterministic. The chunk sizes cover both the small unsliced case and larger sliced inputs.